The door style editor gives no assurance about what happens when saving a style fails. A failed write may damage or lose the existing style file, leave a stray temporary file behind, or show an error that does not say which file failed or why. The page may also be marked as saved, so the unsaved edit is lost without a prompt when the user leaves it. Every kind of write failure should keep the old style file intact and leave no temporary file. It should report an error that names the file and the reason, and it should leave the page counted as changed.

The editor's SaveButtonClick writes the chosen style's file, probably through the shared atomic write routine. Other suites are gaining the same guarantee for their own files: the general file writer, settings at close, CSV exports and finish lists. The style editor needs it too, because it is where a user keeps hand-entered work. What matters here is the whole path. A failed write has to come out of SaveButtonClick as an EFileError whose text the window can show, the style file has to be untouched, and DoorStyleSaved has to stay false so that leaving the page still asks.

I'll add a test fixture case that loops over every fault in the shared write-fault list and checks each one under a scoped fault aimed at the "5 Piece Shaker" file. Before each save I choose that style, fill the five-piece fields and clear DoorStyleSaved. The test expects a throw and checks that the message and the untouched file pass the scope's checks. One fault probably removes the folder entirely, so at the top of each pass I rebuild the styles folder with its default files and restart the editor whenever the folder is missing. The test belongs in its own anonymous namespace after the existing key tests.